The split-DNS server's TCP listener can be the target of a direct connection through the mixed inbound. When that happens, the client connects to itself, and the DNS server answers a connection that should have gone out to the network. The process needs to know that this port is one of its own listening addresses. Direct connections should then never be routed back into it, just as with the mixed inbound's own port.

Right now `start_split_dns` binds the TCP acceptor on the configured listen address and keeps it. It records that address nowhere. The mixed inbound gets an `own_listeners` set through its context, and the main task is about to register the mixed inbound's bound endpoint there. I want the split-DNS TCP endpoint in the same set. I'll pass the shared `inbound::OwnListeners` into `start_split_dns` as a new parameter. Its caller now has to name an explicit `DnsServerTimings` value instead of leaning on the default, because the new argument comes after it.

I register `tcp_acceptor->local_endpoint()` rather than the configured address. If the configured port is zero, only the bound endpoint gives the real port. I use the error_code overload so that a failed query skips registration instead of aborting startup. A null `own_listeners` also skips it, which keeps other callers simple. When the TCP bind fails, nothing is added, which is correct. A test should check that after startup the set contains the DNS TCP endpoint, including when the configured port is zero.